When a search hit falls inside a long note line, the excerpt centres the hit in 200 characters. In the narrow results column the hit then sits far to the right, out of sight. Show the hit near the start of the excerpt instead, with only a little context before it.

Today `excerpt` takes the hit position and the query length. It puts the hit in the middle of the 200-character window: half of what is left around the hit goes before it. The start is clamped so the window never runs past the end of the line, and "…" (0x85) marks each cut end. For a short query, that leaves about 97 characters before the hit. The results column is narrow, so the hit scrolls off to the right. I'll start the window a fixed 40 characters before the hit and give the rest to what follows. The clamps stay as they are: a hit near the start begins at 0, and one near the end still shows the last 200 characters. The length parameter is then unused, so I'll drop it from the declaration and from the three call sites in `NoteMatcher::match`.

In the test, only the mid-line case changes: it becomes "…", 40 a's, "Cible", 155 b's, "…". The start and end cases stay the same and confirm the clamps. Separately, I'll let the progress label wrap so a long message doesn't squeeze the search fields.